The seed generator writes starting corpora for the log, integer and path fuzzers, but nothing for the store fuzzer in fuzz_store.cpp. That fuzzer starts from nothing, so it rarely builds the edits that matter: text columns past 64 KiB, 8-bit bytes and quotes in names, exponents and values far out of range, NULLs, numbers written as text, and moved times and intervals. It should get a named seed for each of these cases, plus an unedited store, written under a "store" folder next to the other corpora. The fuzzer can then reach the export and history paths that these edge cases exercise.

Today main calls LogSeeds, IntegerSeeds and PathSeeds, and each writes named files with Write under a folder of the output directory. The store fuzzer reads a different input: a series of edits applied to an imported store. With no seeds it has to discover that format from random bytes. Long repeated text, which is exactly what crosses 64K boundaries, is something random mutation almost never produces.

So I need to produce the store fuzzer's edit format. Each edit is one byte for the column and one byte for the form of the value. Form 0 is text: a one-byte length, the piece, and a 16-bit repeat count. Form 1 is a 64-bit number, written as two 32-bit halves, low half first. Form 2 is NULL and carries no payload. Every edit ends with a 16-bit row count and a 16-bit first row, where a count of 0xFFFF means all rows. A 0xFF column byte ends the list. I wrap this in a small StoreEdit struct and a StoreEdits function that takes an initializer_list, so each seed is a single readable line, and I add the header for that. Column numbers come from a local enum. Its order has to match whatever fuzz_store.cpp decodes, and that still needs a look before I rely on it.

Encoding text as a short piece times a repeat count keeps the seeds small while still reaching large sizes. For example, the name seed repeats a 16-byte piece 0x2000 times, the type name repeats a 10-byte piece 0x4000 times, and the site name repeats a 10-byte piece 0x3000 times. Each of these lands past 64K. The piece length has to fit in a byte, which every piece here does. I cast the number through uint64_t before the shift so that negative values such as INT64_MIN and -300 split cleanly into their two halves. The fuzzer has to join the halves back in the same order, which also needs checking.

The set of cases follows the risks: an empty edit list for the store as imported; type names carrying quotes, commas and CR LF; units that are high bytes or empty, and an empty piece with a repeat of zero; names mixing 8-bit bytes with quote, semicolon and tab; reading exponents at 127 and -300 over different row ranges, and a series exponent of 1000; a value of INT64_MIN, a raw of 70000, and NULL values from row 100 on; digits followed by junk, and "yes" in a digital column; a time of -1, a time of 2^40, a first time past 32 bits, and an interval of zero, which the gap counting has to survive; and out-of-range kinds and keys. Edits can target ranges past the end of a small store on purpose, so the fuzzer has to clamp them.

Besides the new call to StoreSeeds in main, the fuzz build probably has to point the store target at the "store" folder, and that is worth checking. The terminator choice also means the column enum must never reach 0xFF.

A test, or simply running the generator, should show that eleven files appear under the store folder. Running the store fuzzer over that corpus should parse every seed to its terminator and apply every edit without a crash. Ideally the long-text seeds are confirmed to produce columns longer than 65535 bytes, so the 64K cases really are reached.